When the curve rate is slow, say one sample every 5 s, the current and voltage curves stay empty for the whole first interval. That happens at program start, after Clear Data, and after connecting to the load, even though a reading is already there. The first reading should go on the curve at once, with normal thinning after it. Separately, a flaky load or cable can deliver NaN or infinite values. These must count as invalid readings. The readouts keep the last valid value and never show "nan" or "inf", the curves break once per run of bad readings, and the connection stays up.

Today a reading becomes a plot sample only once CurveTrackRate seconds have passed since LastPlotTick. Right after start, after ResetMonitorPlotData (Clear Data), or after InitCommPara connects, LastPlotTick is recent or arbitrary, so the first point can come up to a full interval late. The existing thinning test shows this: over 20 s at one sample a second it gets 20 points on the current plot and on each VRP channel. It should get 21, because the first reading appears immediately and then one more follows each second.

The code suggests an easy fix: push LastPlotTick back by the rate at each of those moments. I don't want that. It does arithmetic on an unsigned millisecond tick and makes the behaviour depend on the clock value. An explicit "take the next reading as a sample at once" state is clearer. Start, Clear Data and a fresh connection set it, and taking a sample clears it. The new test sets LastPlotTick to TickCountMs() before each step, so it proves the flag does the work and the elapsed time does not. Thinning tests elsewhere that assume a sample was just taken must clear this state explicitly, or they would suddenly see one extra sample.

Connecting has one wrinkle: a reconnection also puts an outage gap on the curve, and that gap is a NaN point. So the test counts only finite values in channelPoints rather than using pointCount. After Clear Data there is one point. The thinned reading after it adds nothing. Connecting should bring the count to 2 within a second, and after a further 200 ms it must still be 2. That confirms thinning resumes after the immediate sample and the poll loop does not keep plotting.

The second problem is non-finite values in the decoded floats. A NaN or infinity currently may flow into LoadStatus, the seven-segment readouts and the plots as if it were a number. It should be handled like any other invalid reading. The test feeds 200 readings that alternate between a valid voltage and NaN or infinity. The first bad value in each group of four is NaN and the second is infinity. Every iteration forces an immediate sample. After each bad reading LoadStatus.Voltage must still equal the previous valid value, compared after a float round trip because the wire carries floats. None of the CV, CW, CR or VCRP real-value displays may contain "nan" or "inf" in any case.

On the plot side, each run of invalid readings must break the curve exactly once. That gives 100 readings plus 100 gaps, 200 points and 100 segments on the current channel. The VRP graph count must not grow. If every gap created a new graph, a flaky cable would pile up graphs, and memory and redraw cost would grow with the number of outages. The plot widget therefore has to keep one graph per channel and represent gaps as NaN points inside it. It should also treat an infinite value passed to addPoint as a gap. The test also checks that CommOK stays true: a bad value is bad data, not a lost link.

For the tests I need a few more includes: the waits header for DelayMsUntil and DelayMs, algorithm for count_if, and limits for quiet_NaN and infinity.